When a gift effect is shown while another program fills the whole screen, such as a full-screen game or video, the effect pops up over that program and disrupts it. The effect should stay beneath a full-screen foreground program and still appear on top otherwise. It must never take focus.

On the "ShowGift" request, CFlashWnd::FSCommand shows the movie and calls m_movie->Raise(). CenterTopMost also calls Raise() after placing the window. In the GTK player, Raise() always sets keep-above, so every effect lands above everything, full-screen programs included. The interface comment promises "just below a full-screen one", but no code checks for that case. I'm giving Raise a topMost flag. When the flag is false, the player clears keep-above and lowers its GDK window.

The full-screen decision belongs in CFlashWnd, not in the player. That way a test can swap a std::function ForegroundProbe, which defaults to the static CEffectPlayer::ForegroundAndScreen, and stay away from a real desktop. I treat "full-screen" as the foreground size being exactly equal to the screen size. If the probe returns false, meaning there is no active window, I leave the window untouched. CenterTopMost keeps topmost. Tests should cover three cases: a foreground window equal to the screen gives Raise(false), a smaller one gives Raise(true), and a failed probe gives no Raise call at all. Every IEffectMovie fake also needs the new signature.